The animation/timeline model code reaches up into the shell layer. It includes shell headers and calls the window layout routine directly, just to relayout after keyframe changes. The model should depend only on model-level services so it can be built and tested without the shell.

Right now this file includes "shell/services.h" and "shell/shell.h". Its `relayout()` helper reads `appState().ui.mainWindow` and, when that window exists, calls `layoutMainWindow` on it. That is the only reason the model needs shell.h, and it ties the model to shell layout code. The sibling model file also includes "shell/services.h", so I'll move the services header to "model/services.h" and point both files at it.

The model should not lay out the window itself. I'll declare a `relayoutMainWindow()` service in that header and have `relayout()` just call it, which lets me drop the shell.h include. The shell side then provides the implementation, and it has to keep the "no main window, do nothing" guard that `relayout()` has today, which probably needs checking. `relayoutIfKeyedChanged` stays as it is. For tests, the timeline studio layout tests, such as the one that checks key-row controls never overlap, should still pass, which confirms relayout still happens through the service.